When a portfolio window is closed it is given up and only destroyed later by the event loop. If the application shuts down before that deferred deletion runs, the window is never destroyed and its cleanup never happens. Every window that has been given up should be destroyed by shutdown.

Today `window()` creates the window lazily. On `unloaded` it releases `held` and calls `deleteLater()` on the window. Deferring is deliberate: `unloaded` fires from inside the window's own handler, so deleting it there would destroy it mid-call. The catch is that nothing owns the window after the release. If the event loop stops before the deferred delete is processed, which probably happens when the user closes a window just as the app quits, the object leaks and its destructor never runs.

I'll keep `deleteLater()` but also remember each released window as a `QPointer<QWidget>` in a `givenUp_` list. A new destructor for `PortfolioWindows` deletes whatever is still alive. Because `QPointer` nulls itself once the deferred deletion happens, there is no double delete, and deleting a null pointer does nothing. On each append I drop the null entries so the list doesn't grow over a long session. The lambda now has to capture `this`. The header needs the member, the destructor declaration and the `QList`/`QPointer` includes.

A test should cover three cases. First, unload a window and destroy `PortfolioWindows` without processing events, then check the window was destroyed exactly once. Second, process deferred deletes before teardown and check there is no second delete. Third, check that the next use of `window()` still loads a fresh window.